The demo builder can only write its sample data into a new SQLite file. We also want to set up a demo account set directly on a PostgreSQL server, so people can try the server edition without preparing a database by hand. The bulk-write helper the builder uses is tied to one SQLite file. It needs to open either a SQLite file or a PostgreSQL database and write to both the same way. Failures must still raise a clear build error that names what was being opened, the file or the server and database, and never shows the password.

Right now the helper class SqliteFile takes a path, makes a unique connection name from an atomic counter, adds a QSQLITE connection under that name and opens it. On failure it removes the connection and raises a build error saying the file could not be created. Its exec, begin, commit and close methods only depend on the connection name and on m_path, which error messages use. So almost everything is already independent of the driver. Only the constructor knows about SQLite.

I'd rather generalise this class than write a second PostgreSQL helper, because exec, transactions, close and the Inserter on top all carry over unchanged. I'm renaming it to BuildDatabase and giving it two constructors. One takes a SQLite path as before. The other takes platform::ConnectionOptions and sets host, port (only when it's greater than zero), database, user, password and a connect_timeout of 10, so an unreachable server fails instead of hanging. The counter moves into a free newConnectionName function so both constructors can share it in their initialiser lists. The open-and-fail logic moves into a private open(QSqlDatabase) method. For PostgreSQL, m_path becomes a "PostgreSQL host/database" label, so the existing messages name the target without the password. I'm also adding an isPostgres flag, because callers like speedUpBulkLoad issue SQLite PRAGMAs that make no sense on a server.

One edge case is failure during construction. open removes the connection, but the destructor does not run when the constructor throws. I'm also clearing m_connectionName, so any later close call sees an empty name and returns early instead of touching a removed connection. The failure message changes from "could not create database file" to "could not open database", since the wording has to fit both cases. Inside open I must reset the local db handle before calling removeDatabase, as the existing code does, or Qt warns that the connection is still in use.

Other code also has to change. The header gets the new declarations and includes the connection-string header. The builder switches its SqliteFile uses to BuildDatabase, parses a server connection string and rejects anything that isn't Provider=PostgreSQL, and probably guards its SQLite-only pragmas. Tests should run each build on both engines, skipping PostgreSQL when no test server is configured. They should check that a bad server produces a build error that names host/database and does not contain the password. They should also check that the SQLite path behaves exactly as before.